The slab reader has a second way of filling: it adopts slabs handed over by streams that make their own, such as an inflated-ahead gzip capture. This doubles the buffer-handling logic. Every stream should be read one way, into the reader's own pooled slabs.

Today `Fill` checks `in_.HandsOverPieces()` and sends such streams to `FillFromPieces`. That path makes each piece the current slab. It copies the unread tail into the room in front of `piece.begin`. When the tail is bigger than that room, it gathers into a slab from `TakeSlab` instead. A `slab_is_piece_` flag marks that a foreign slab must not be written past `end_`. So there are two sets of rules for `pos_`, `end_` and `slab_size_`, and two places that decide when `before_read_` runs. The large-record fallback is the hardest part to get right. I would rather drop the handover than patch it. The ordinary path already moves the tail to the front of a slab big enough for `n` and reuses idle slabs from `pool_`.

I am removing `FillFromPieces`, its declaration, the `slab_is_piece_` member and the header comment describing handover. `Fill` then always reads into its own slab. Whether `HandsOverPieces`, `ReadPiece` and `ByteStream::Piece` still have users needs a look. The gzip stream probably now serves ordinary reads. Tests should check that a gzip capture yields the same records as the plain file. They should cover records straddling block boundaries and records larger than one read. They should also confirm that packets still keep their slab alive and that no slab still referenced by a packet is written again.